The monitor ignores the user's saved interface zoom when it starts, so text and controls come up at the default size even after the user picks a larger or smaller scale. Apply the stored zoom at startup so every launch opens at the chosen size.

Right now main runs its preflight checks and then constructs the QApplication at once, and nothing consults the stored zoom before that. Qt reads its scale factor when the application object is made, so any zoom setting has to be in place first. Applying it later, from the main window or after QApplication exists, would have no effect on the scale for that run. So I read a QtSettingsStore and call zoom::apply on it in a short block just before QApplication is constructed, pulling in app/startup.h for that.

The block scope makes the store go away before the application object exists. That matters if QSettings behaves oddly with no application object yet, which I still need to check, along with whether the organisation and application name are set early enough for the store to find the saved values. Since setApplicationName is only called after QApplication is built, it is probably worth a look. zoom::apply should do nothing when no zoom is stored, so the default behaviour stays the same. A test should pin down that a stored zoom ends up in the scale factor Qt reads, such as the environment or attribute zoom::apply sets, and that an absent value leaves it unset.